Several source files in the process-launching and WinHTTP code have lines that run well past the line length the rest of the project keeps to, mostly long function signatures and expressions. They are awkward to read in side-by-side review and trip the formatter check. Bring these files in line with the project's formatting style, with no change to behaviour, so future diffs stay clean.

In the POSIX launcher, the poll-sleep computation in PosixChild's wait loop, the two startProcess overloads and startDetached each put a long signature or expression on one line that exceeds the column limit the formatter enforces. The same signatures appear in the shared header and in the Windows implementation, and the WinHTTP code has several single-line case labels and a long duration_cast expression that the formatter would lay out differently. The cause is only that these lines do not follow the formatting rules, probably because they were written by hand. I fix this by rewrapping the lines the way the project's formatter does, not by renaming or restructuring anything.

For this file that means wrapping the std::min step computation onto a continuation line, breaking the startProcess parameter lists so each const std::vector<std::string>& args sits on its own line aligned with the first parameter, and breaking startDetached after args. The header declarations and the Windows definitions have to change the same way so the three stay visually matched. Nothing semantic moves: argument order, types, default ProcessOptions{workDir, {}, false}, the 20 millisecond step and the deadline check are untouched. No new test is needed; the existing build and tests should pass unchanged, and the formatter check run over these files should report nothing left to change.